When video recording is configured but the browsers folder has no ffmpeg, or only one that cannot run, a local session should not depend on it. Today nothing checks for ffmpeg first, and recording is treated as required. What we want: video is optional. Such a session still opens its context and pages and takes screenshots. It records no video and reports no video path. It also prints one line to standard error per process saying why recording is off and how to fix it, for example by linking the system ffmpeg.

At present BrowserSession::CreateContext passes the caller's config straight to PlanLaunch. Whenever config.record_video_path is set it sets recording_ and video_dir_. It never checks that the ffmpeg the driver will use for video exists or runs. So a driver folder without ffmpeg is treated exactly like one that has it, with no fallback and no explanation. I plan to copy the options into a local settings value and clear record_video_path when the driver is local and VideoRecordingProblem() reports a reason. The remaining launch logic then uses settings in place of config. The other way would be to let recording start and catch the failure afterwards. That is worse: by then the context already exists, and the message would come once per session. A browser server records with its own ffmpeg, so remote drivers skip the check completely.

The check lives in the ffmpeg link module. FfmpegProblem names the case: the file is missing, it is not executable, `-version` exits non-zero, or it fails to start. VideoRecordingProblem looks at the path under PLAYWRIGHT_BROWSERS_PATH at the driver's revision. It caches the result per process and per folder, and it prints the "Video recording is off" line only the first time a folder has a problem. Sessions that run one after another therefore do not repeat the line.

The session test points PLAYWRIGHT_BROWSERS_PATH at an empty temporary folder and runs two sessions with video configured. It checks that recording() is false and Video() is empty, and that VideoPath gives nullopt. A screenshot must still come back. Standard error must contain the reason line exactly once, including the `ln -sf /usr/bin/ffmpeg` hint, and no .webm files may appear. Afterwards the test sets PLAYWRIGHT_BROWSERS_PATH back to managed-browsers, so that later tests probably still find their browsers.